The viewport's pane layout and the per-pane views are not restored from the stored UI record, and a stored layout text is not checked against the valid choices. Layout and pane views should persist, and only known layout names should be accepted, so that a bad record cannot bring in an unknown layout.

Today the header declares the PaneSplit enum, and the eight splits are listed only in the implementation file. That list is a private table of PaneSplitEntry records (split, text, pane count), named kPaneSplits, which entry() and paneSplitFromText walk. The viewport panel now has to register a "layout" field whose allowed values are the texts of every split, built by calling paneSplitText on each one. Writing the eight strings out by hand in the panel would drift from the table, so I am exposing a public constexpr std::array of all eight splits in the header, in the menu's order. The panel can loop over it, and a menu can use it as well.

The public name collides with the private table, so the table gets renamed to kPaneSplitEntries, and entry() and paneSplitFromText are updated to match. Their fallbacks do not change: entry() still returns the first element, and unknown text still maps to Single. The header probably needs <array> included. A test should check that the array holds each enumerator exactly once, and that paneSplitFromText(paneSplitText(s)) returns s for every entry.